Source files across the project order their includes and lay out short functions and lambdas inconsistently. This makes diffs noisy and reviews slower. The test file for the record tables should follow one consistent house style. Behaviour must not change.

This test file opens with gtest, and the project headers after it are not in alphabetical order: mem_data comes before store/schemas. Elsewhere in the codebase the pattern is settling on a fixed order. The header a file belongs with comes first, then the other project headers sorted alphabetically, then third-party headers such as gtest or Qt, then the standard library. Each group is separated by a blank line. Here mem_data.h is the closest match for a test file, so it goes on top, and gtest moves below the core headers.

The other change is a one-line lambda in EventsRunInTheirOrder that returns a nested lambda. It runs past the column width the other files now wrap at, so it gets broken over three lines, the same way one-line function bodies are being expanded elsewhere. None of this is meant to change semantics. I'm reordering headers, which is only safe if every header includes what it needs. So the real check is that the tests still compile and the event-order test still records the same sequence.